When the test suite runs as root, the program under test also runs as root, so file permission checks never apply to it. Tests that depend on unreadable or unwritable files can't be exercised. Tests need a way to have the program run as an ordinary user when the suite is root, and to know which user it runs as.

Today App starts the program in three places: start, launch and runToEnd. Each sets the process environment, and launch and runToEnd also set the working directory. Whatever uid the test has, the child inherits. Under root, chmod-based restrictions are bypassed, so permission tests are meaningless. I'll pull the setup into one private prepare(QProcess&) that all three call. That also gives start the same working directory as the other two. Opting in is an explicit runUnprivileged() that returns false when geteuid() isn't 0, so callers can skip. programUid() reports nobody (65534) when it is set and the test's euid otherwise, so tests can reason about ownership.

Dropping privileges happens in a child process modifier: setgroups, setgid, then setuid, in that order, since the uid must be dropped last. It exits with 126 on failure rather than running as root by accident. The program must still reach its folder inside the private QTemporaryDir, so I add read and execute permission for group and others on the temporary directory itself. The program's folder stays the test's. The home, config and run folders are chowned recursively on each start, so files the test writes between runs belong to the program. chown failures only warn. A test should check that a file made unreadable is really refused by the program when it runs unprivileged.